Saving settings can damage the settings file. If the file holds binary data, it is rewritten as if it were text, and whatever it held is lost. An edit also rewrites line endings, so a CRLF file comes back different. If the settings file is a symlink, for example into a dotfiles folder, saving replaces the link with a plain file. A crash in the middle of a save leaves temporary files in the folder for good. Saving should leave unreadable files alone and keep each line's ending. It should write through links and clear away leftover temporaries.

Today `ProfileFile` treats any bytes as an INI file. The existing garbage test even expects this. A binary blob followed by "[S]\nK=ok\n" reads back "ok", and the test writes new keys into that blob. That proves nothing crashes, but every later write rewrites a file we do not understand. For a 1 MB line or a run of brackets that is fine. For binary data it probably is not a settings file at all, and we should not touch it. I want a `readable()` query. It stays true for the odd-but-textual cases and turns false for the binary case. When it is false, `writeText` and `deleteKey` both return false, and the bytes on disk stay exactly as they were. The binary case also gets a "\r\n" so that line-ending handling cannot hide the check. The new `IDS_SETTINGS_UNREADABLE` string, which takes the path as "%s", is probably what the app shows when this happens. Where it gets shown still needs a look.

Line endings come second. The rule I am pinning down is that an untouched line keeps the ending it had. A changed line keeps its own ending too. Any line we add takes the ending of the file's first line. In the mixed case the first line is "[S]\r\n", so "K=1\n" becomes "K=2\n" and "O=\r\n" is kept. "New=x" and the new "[T]" section both get CRLF. The CRLF case checks where new keys land. "New=x" goes after the last key of [S] and before the trailing blank line, and the new section comes after that blank line. The LF case shows that no blank separator is added before a new section. I will state that plainly rather than invent spacing.

Symlinks break because the write is atomic: we write a temporary file and rename it over the path. Renaming onto a link path replaces the link itself. So the path has to be resolved to its final target before the temporary is placed, and the temporary must sit next to the target so the rename stays in one directory. The test chains an absolute link to a relative link to the real file. The relative hop must resolve against the link's own directory, not the working directory. A dangling link should create its target, so the first save into a fresh dotfiles setup works. Afterwards both links must still be links, and the dotfiles folder must hold only the two ini files, with no temporary left behind.

Leftover temporaries need a sweep, `removeStaleTempFiles(dir)`, which returns how many files it deleted. The header include suggests it lives with the atomic writer, since that code knows the naming it uses. The matching has to be narrow. "settings.tmp.Ab12Cd" and "Vellix.ini.x1y2z3" go. These stay: "settings.tmp" with no suffix, "photo.abcdef" with no state-file stem, "notes.txt.ab_cde" with an underscore and a non-state extension, "a.b.c", and ".ini.ABCDEF" with an empty stem. A directory whose name fits the pattern must be skipped, so only regular files are removed.

Other parts change along with this. The strings table gains the unreadable-file notice and a retry tooltip, and `fillPlaceholder` replaces the first "%s" or "%d". Callers of the save path probably need to check `readable()` or the false return so they can show the notice instead of failing quietly. Where the sweep gets called at startup also needs checking.

The tests should pin down the exact bytes after each edit for all three ending styles. They should check that binary input is unchanged byte for byte while writes are refused. They should check that the links survive and the targets hold the new content, and that the temporary directory is left clean. The sweep test needs its exact count and its per-name survival list.